Running `vantrel <command> --help` lists only that subcommand's own options. It never mentions the tool-wide `--source DIR` and `--overrides FILE` options, even though they work before or after the command. Users reading a subcommand's help miss them. Each subcommand's help, including `serve`, should point them out and refer to `vantrel --help`.

In `run_cli` the top-level app calls `fallthrough()`, so a subcommand hands options it does not know back to the tool. That is why `--source` and `--overrides` are accepted on either side of the command. The subcommands are built two ways. Most go through the `command` lambda, which calls `app.add_subcommand` and records the handler in `commands`. `serve` is created directly with its own `ServerOptions` and `--static`. Neither path gives the subcommand any text about the global options, so its help is silent about them.

I'll put one shared string in a local `tool_options` and set it as each subcommand's footer. I'll do that inside the `command` lambda and again on `serve`, because `serve` skips the lambda. Any subcommand added later outside the lambda would need the same line. A footer seems better than registering the options again on every subcommand. Fallthrough already handles parsing, and duplicating the options could make them clash with the parent's. A test should run `--help` on a lambda-built subcommand and on `serve` and check that the footer text appears in both outputs.